When the program is started through sudo or pkexec, it should act for the person who asked for it, not for root. The user identity the platform layer reports should therefore be the invoking user's id, name and home. Only when neither sudo nor pkexec left the caller's id behind should it fall back to root. Without this, per-user paths and reports end up under root's account. This behaviour needs a test that pins it down for both launchers and for the plain case.

The platform layer's GetUserIdentity fills in a uid, a user name and a home folder. Under sudo or pkexec the process is root. The caller's real id is left in SUDO_UID or PKEXEC_UID, so the identity should come from that variable when it is present and from root otherwise. I want a test that holds both launchers and the no-launcher case to this rule. The test can only mean something when run as root, because only then does the difference show. So it skips when getuid() is not 0.

For the "other user" I use the nobody account through getpwnam. It exists almost everywhere, and its uid gives a concrete value to put into the variables. The test changes the process environment, so it first saves any existing SUDO_UID and PKEXEC_UID in optionals. A small struct's destructor puts them back, or unsets them, whatever way the test ends. Under sudo, SUDO_UID is probably already set, and a leak would disturb later tests.

The cases are: SUDO_UID set to nobody's uid, PKEXEC_UID set to it, and neither set. Before each case both variables are cleared, so the two can't interfere. Each case checks that the call succeeds, that the name is "nobody" or "root", and that the uid matches nobody's uid or 0. I don't assert the home folder, since nobody's home differs between systems. The code that reads these variables has to look at both, and it must treat an unset variable as running for root itself. The other tests nearby cover unrelated behaviour and need no change.